The job check that runs before a conversion has grown into one long function. It refuses a job for missing inputs, misplaced or non-DXF sources, unusable characters, over-long paths, shared destinations, several sources of one name, and tree folders named like files. These checks are written one after another, with the order only implied by where each block sits, and the tree-only folder check is wired in by hand. The code should read as a set of separately explained checks in one stated order. Every job must be refused exactly as it is today.

Today `checkJob(const batch::JobPlan &)` does everything inline. It refuses on an empty source list, destination or AutoCAD folder. It then builds the set of output folders and walks the sources for extension, root and same-folder faults. Next it scans the job texts and sources against the code page 932 table, measures every path against `BatchLimits::kMaxPathBytes`, and looks for two different sources that share a destination. Only after that does it call `sourcesOfOneName`, and, when `treeRoot` is set, `foldersOfAFileName(plan, partialPrefix)`. The first refusal returns at once. That rule is the real contract, but nothing states it. It follows only from the order of the blocks, and the comments that explain each block are scattered between local variables.

I want each block as its own function in the anonymous namespace: `emptyInputs`, `sourcePlaces`, `unusableTexts`, `tooLongPaths` and `sharedDestinations`. Each one takes the plan and returns `std::optional<SaveOutcome>`, the same shape `sourcesOfOneName` already has. A short alias, `Refusal`, keeps those signatures readable. `checkJob` then loops over a braced list of the seven checks and returns the first refusal it gets. The order sits in one line with a comment saying the first refusal wins.

I could keep `checkJob` as a chain of `if (Refusal r = ...) return *r;` statements. That repeats the same two lines seven times, and a check could be slipped in with a different guard. A list of function pointers only works if every check has the same signature, which forces the last irregular one into line. That is what I want.

So `foldersOfAFileName` has to lose its second parameter and its outside guard. It returns `std::nullopt` itself when `job.treeRoot` is empty. It computes the partial prefix the same way `tooLongPaths` does: `plan.partialPrefix()` when `skipExisting` is set, otherwise an empty string. This keeps the old behaviour for non-tree jobs and for the prefix. The `const auto` in the loop has to deduce one function-pointer type from all seven names. None of them may be overloaded. The `checkJob(const ConversionJob &)` wrapper stays as it is.

While I am here, I will make `refuse` use `SaveOutcome::of(result, text, line)`. The save-flow `ended` helper builds its outcome the same way, so the two stop setting the result and status text by hand. I still need to confirm that `of` leaves the other fields at their defaults, and that a missing line still means -1. The same-folder message moves inline into its one use in `sourcePlaces`. The too-long message builds its path from `kDestinationExtension` instead of `destinationExtension()`. I need to check that this constant holds the same text, because both the length sum and the shown path depend on it.

Tests should pin the order. Give one job two faults, for example a non-DXF source and an over-long path. The refusal must be `NotDxf` with that source's line. A job with clashing destinations and sources of one name must still report the clash, including both its line numbers from `clash`. A non-tree job must never be refused by the folder check. A tree job must be, and the folder check must see the partial prefix only when `skipExisting` is on. A clean job must still return a default `SaveOutcome`. Each result's `statusText` and `line` should match what the old function produced for the same inputs.